In DocumentBuilder, the rowsDone progress callback is declared in the middle of the private state, with a public: and private: pair wrapped around it just for that one member. It is hard to spot and breaks up the data members. Declare it with the rest of the class's interface, with no change in behaviour.

Right now, rowsDone (the hook that reports how many register rows are in) sits between odf_ and cursor_. It gets its own public: label and then private: to switch back. Callers who want progress have to know to look among the private fields to find it. I'll move it up beside RiskCell and SectionCell, next to the other members people use, and drop the extra access labels. That way report_, texts_, odf_, cursor_, fresh_ and empty_ read as one private block. This fits the other tidy-ups going in alongside, such as the equality operator on MatchOptions and the duplicate Slots() accessor going away.

I still need to check that the new spot is under public access, because callers assign rowsDone. If it lands in a private section, they stop compiling. Moving it also changes the declaration order. It has no default initializer, so that should not matter, unless a constructor's initializer list names rowsDone against the new order. I'll check for that too. Behaviour should not change. A test should show that a report still builds and that a set rowsDone is still called with row counts.